Glow rendering is currently tied to the text painter: applying or computing a glow requires creating a full painter object just to carry a radius, spread, opacity and its filter factory. I want the glow routines to work from plain settings plus a factory, and the glow benchmark to use that form, so that it measures the glow itself with no painter object involved.

The benchmark now builds a TRadiateTextPainter and sets only its radius. It loads the mask, runs ApplyGlow once and checks every row against LiteralGlow with spread 0, opacity 255 and premultiplied output. It then times ApplyGlow in a loop and reloads the mask with timing paused. Inside, ComputeGlowMap reads Spread, Opacity and EffectiveRadius from the painter and configures painter.Factory(). Since the glow code is moving to take GlowSettings and an OuterGlowFilterFactory, the benchmark has to follow.

I build the settings once outside the loop with opacity 255, spread 0 and the benchmark radius, and I keep one OuterGlowFilterFactory alive across iterations. Keeping the factory alive matters: the tests expect KernelsBuilt to stay at 1 on a second ComputeGlowMap, so the kernel is cached and the timed loop should not pay to rebuild it. That matches the painter, which also kept one factory. I set spread and opacity explicitly, matching the LiteralGlow reference, rather than relying on defaults, which were probably the same values under the painter. One point still needs a look: the painter passed EffectiveRadius() while the new path passes settings.radius directly, so any clamping it did would now be skipped. The correctness check before timing pins this down, so the figures still come from the same output as the literal loops.